On the game's world map, the area the view shows beyond the map's edge (the view keeps the hero centred) does not appear as the sea's blue. It should match the water chip's blue so the map edge blends into the surrounding sea.

BuildGameWorldMap sets a background picture of 1 and the text "bmp\\WorldBack.bmp". Its comment claims that beyond the map's edge the view shows the sea of that picture. Nothing sets the map's background colour, though. The picture lies under the map itself, and the view keeps the hero at its centre, so near an edge part of the screen falls outside the map. What gets drawn there probably depends on BackgroundColour, which is left at whatever the default is, and that default is not the sea.

I'll set BackgroundColour to the palette entry of the water chip's blue, which I believe is 152. I'll give it a named constant next to kGateIconRow so the number is explained. I'll also rewrite the comment so it says the picture sits under the map and the out-of-map area uses the background colour. Index 152 is only right if the palette really puts the water blue there, and I still need to check that against the chip graphics. A test should build the map and assert that the background colour equals that sea index and that the background picture is still 1.